A download started from a download button only stops between attempts. The transfer itself cannot be broken off: a termination signal that arrives during a long transfer leaves the program hanging until the transfer finishes on its own. The window also keeps running its event loop during the wait, and nothing documents which queued work may still run there or why that is harmless. I want a break-off, from the program's end or from the progress display, to end a running transfer at once. I also want the wait's guarantees written down where the window's wait is declared.

Today DownloadWait does two jobs. For its lifetime it installs an input filter that drops user input and refuses close requests. It also offers run, which starts a std::thread and spins processEvents until the work is done, calling tick every 250 ms, and pause, which spins the same loop without a thread. run has no way to stop the worker. A flag set by a termination signal is only looked at by pause, through downloadCancel().isSet(). If tick throws, waitUntil unwinds and run then joins the worker, so the window sits blocked until the transfer ends by itself. That join is the hang.

I plan to move the worker handling out of the window's wait into a WorkerHandoff unit with runOnWorker and waitUnlessCancelled. Both take a CancelFlag. Each download gets its own CancelFlag, chained to the program's downloadCancel(), and it goes into hooks.cancel so the transfer can look at it. runOnWorker must set that flag when tick throws, so the worker ends before the join. This also lets the download code be driven from a test without the widget class. A cancel path built into DownloadWait alone would keep the two concerns tangled and stay hard to test. After this, DownloadWait is only the input guard, and RunDownload holds it as const. Its header comment now has to explain what still runs in the nested loop: queued navigations, the signal handler, the four timers held by HeldTimers, refused page dialogs and downloads, and modal boxes with their own loop. The functional include can go.

The tests need a QCoreApplication, because the waits drive the event loop. The old test that timed the five-second pause goes. Instead, tests should show two things. Setting either the download's own flag or the program's flag during the first pause ends that pause early. A throw from the progress callback breaks the transfer off promptly rather than after the full body has arrived.